A text watermark loaded from a hand-edited or corrupted settings file can hold any integer or double in its numeric fields. Examples are a font size of INT_MIN, a huge shadow distance, or tile gaps at the int limits. The preview renderer and the text-watermark dialog do arithmetic on these values that can overflow, which is undefined behaviour. Each such value should produce either a drawing or nothing, with no undefined arithmetic. The dialog should show a font size of at least 1 and a rotation within 0–359.

DrawTextPreview turns the shadow offset into integer pixels with RoundEven(dx) and RoundEven(dy), then adds those values to the frame-area edges. When shadowdistance is around 1e300, the rounded offset does not fit in an int, and adding it to frameArea.left overflows. I plan to clamp ddx and ddy to a bound far beyond any real page, one million. A shadow that far out is off the sheet either way, so the drawing does not change. In the tiling branch, the cell width is computed as RoundEven(box.width) + item.Tilew, or aw + Tilew when stretched. If Tilew is INT_MAX, the non-stretched sum overflows in int before it ever reaches the double. Casting Tilew and Tileh to double before adding fixes this, and TilingGrid with kMaxTiles should then refuse or bound the grid.

In the dialog, fillControls calls std::abs(t.fontsize), and std::abs(INT_MIN) is undefined. I will widen the value to long long, take llabs, and clamp it to the range 1 to kMaxFontSize. That keeps the existing absolute-value behaviour and removes the overflow. I expect Rotation to go through NormalizedAngle or something similar, but I need to check that this handles INT_MIN without overflowing, because the test requires a result in [0, 360).

The test should build one watermark with every field extreme at once: INT_MIN font size and rotation, margins of ±1e300, a huge shadow distance, INT_MAX shadow angle, and tile gaps at both int limits. It should draw this tiled, then stretched, then with font size 0. Finally it should load the watermark into TfrmTextSet and assert that the font size shows 1 and the rotation is in range. Running under a sanitizer is what makes the undefined behaviour visible.